The check test that covers refused HTTP, MQTT, NUT and SNMP settings fails when the program is built without net-snmp's agent library. In that build, every SNMP setting is refused with a "built without the agent library" error, not with the specific validation message the test expects. The test should pass in both builds and still confirm that the SNMP settings are refused with exit code 19.

The table-driven test in Check pairs each bad config fragment with an expected exit code and a substring of the error. For the two SNMP cases, an unknown ups_system "plant-b" and an enterprise of 0, it expects "no system is named \"plant-b\"" and "enterprise number". Those messages come only from the real SNMP validation. In a build without net-snmp's agent support, the config check probably refuses the snmp section before it gets to those checks, with a message containing "without net-snmp's agent library". The exit code is still 19, but the substring no longer matches.

I could skip the SNMP rows when SNMP is not built, but then the no-agent build would lose coverage of its own refusal. I'd rather choose the expected substring at runtime with snmp::SnmpBuilt() from snmp/snmp_agent.h, and keep exit code 19 in both branches. I need to confirm that SnmpBuilt exists and is linked into the test binary in both configurations. I also need to confirm the exact wording of the no-agent error. I'll add a short comment explaining why the expectation branches.